The converter type-code groupings are scattered across the code as hand-typed string lists, each with its own small "is one of" helper. Examples are the newer register map types 0875 and 0736, the 0714 and 0743 family, 0741 and 0871, and 0918, 0926, 0948 and 0956. When a new type is added, every copy has to be found and edited, and it is easy for them to drift apart. There should be one shared definition of these families, used everywhere.

In RegistersFor, a file-local OneOf helper compares the type code against literal lists. "0875" and "0736" get the newer register map layout. "0714" and "0743", then "0741" and "0871", then "0918", "0926", "0948" and "0956" each override some fields of the default PollRegisters. Single codes such as "0873" and "0884" are plain comparisons. The same lists appear in the spindle command code, the console address sets and the start form. I move them into a shared common/typecodes.h header with named predicates: NewerRegisterMap, Family0743, Family0741 and Family0918. This file then drops its anonymous-namespace helper and calls those predicates. I also switch the registeraddress include from curves to common, since that header is moving.

I keep the 0873 and 0884 single-code checks as they are here. Each sets different registers, so a family predicate would not help. I must be careful that the predicates match these lists exactly. Family0743 must not quietly take in 0767, which the console code treats with the 0743 windows. The start form needs a separate Windows0743, and a Windows0741 that includes 0745. Merging those into the register families would change which registers this file polls for 0767 or 0745.

A test should pin down, for each code in every family plus an unknown code, the exact registers RegistersFor returns. It should show they match the old literal-list behaviour. The other callers need a look too, since the spindle file's include block appears to contain duplicate lines.